The selection dialog, used to save state, delete variables or export, shows fixed Romanian texts. When the program's language changes, its window title, group caption, option captions and buttons stay as they were. In export mode the caller also passes the window caption as an already-rendered string. The caption of the third option ("only the clicked variable") is likewise built by callers as a finished string. All of these texts should follow the language of the moment, including after the dialog is built and while it stays open, just like the other dialogs being brought into translation.

Today the constructor sets the window title from the constant "Salveaza starea curenta", builds the radio group with literal captions, and gives the Ok and Cancel buttons literal texts. setExport stores a finished QString in exportCaption_. setClickedOption writes whatever caption the caller hands it onto clickedButton_, and clickedOptionCaption reads that text back. Nothing reacts to QEvent::LanguageChange, so each text is frozen at the moment it is set. The texts that depend on state are the worst case. The title depends on mode_, and the third option depends on which variable was clicked. A caller that formats these strings cannot re-render them later.

I'll give the dialog a BoundTexts member, as the other dialogs now have, and let it retranslate the static captions through changeEvent. The state-dependent texts go into one showTexts function. It picks the title from mode_: an exportCaption_ callback for export, a translated "Sterge variabile" for remove, and presumably the save caption otherwise. It also renders the third option from clickedName_. When the name is empty it shows the generic "Numai variabila pe care s-a dat click", and otherwise a "%1" form with the name. The callers then pass only data, the variable name and a caption function, and the dialog owns the wording. That means setExport takes a std::function<QString()>. exportCaption_ defaults to a lambda that returns an empty string, so showTexts is safe to call before any export setup. clickedOptionCaption goes away, and every caller of setClickedOption, setExport and clickedOptionCaption needs updating. The third radio item is passed as nullptr to makeRadioGroup, because showTexts sets its text. I still need to check that makeRadioGroup accepts a null entry.

setClickedOption and the constructor both call showTexts. I should check whether setMode, a plain setter, or the show path also calls it, since otherwise a title set before exec() could be stale. A test should cover several things: the title for each mode, the export caption being re-evaluated on LanguageChange, the two forms of the third option, and Ok/Cancel retranslating while the dialog is open.